Some fish test cases describe their starting board as a long braced list of cell and candidate pairs that wraps over two lines. When the auto-formatter runs over the test file, it reflows these lists and breaks up the grouping, so it becomes harder to see which cells belong to which base column or row. The wanted outcome is that these hand-laid board sketches keep their current layout through formatting, so reviewers can still read each fish pattern at a glance. No test behaviour, expectation or result should change.

Several entries in FishCases, including CoverRowWithTheDigitInOneBaseColumnVoidsTheSwordfish, TwoOfThreeColumnsStillFormAnXWing, ThreeColumnsWithinTwoRowsAreNoSwordfish and BaseColumnWithoutTheDigitGivesNoSwordfish, build their .board from a house spec such as "col B, col E, col H" with "12356789", followed by starred cells like B2, B5, E2. The LoadSketch call in BaseSetsAreOutermostForFish does the same for two X-wings, with the second group on col H and col J starting its own line. These literals are laid out by hand so that the continuation line lines up under the opening brace and related groups stay together. clang-format treats them as ordinary braced initializers and is free to pack or rewrap them differently, which is probably what keeps undoing the layout.

The smallest fix is to wrap just these statements in clang-format off and on comments. I could change the style settings for braced lists instead, but that would reflow every initializer in the project to fix a local problem. I could also split each board across more lines or into named variables, but that changes how the tests read and still leaves the formatter able to touch them. Fencing off only the lines in question leaves the rest of the file formatted as usual.

The markers need to sit around the whole .board designator in the designated initializers and around the whole LoadSketch call, and each off must be matched by an on so the formatter resumes on .run and the lines after it. The comments go between designators, where they are legal C++ and do not change what the initializers mean. It is worth looking through the rest of the file, and other test files that use the same sketch style, for multi-line boards that could use the same treatment. Those whose board fits on one line do not need it.

Nothing runtime changes, so no new test is needed. The checks are that the suite still builds and these cases pass as before, and that running the formatter over the file leaves the fenced lines byte-for-byte unchanged.